The source files in the database layer do not follow the project's agreed formatting style. Some lines run past the column limit, and continuation lines are aligned in inconsistent ways. Bring this file in line with that style so that formatter runs leave it unchanged and diffs stay focused on real edits. Behaviour must not change.

In this file two spots break the style. In completeReplacement, the declaration of the backup path `dbk` puts a long conditional expression on a single line that exceeds the limit. In freeBackupBase, the arguments of the thrown EngineError are aligned under the opening parenthesis. Elsewhere in the project, the convention breaks a long initializer after the name and starts the next line with "=". Wrapped call arguments get a plain continuation indent instead of being aligned to the parenthesis. Other files are being reformatted the same way, so I follow that convention here rather than invent a local one.

These are pure whitespace and line-break changes. The ternary, the `.dbk` suffix, the error code, the Portuguese message text and the `tableBase` argument all stay exactly the same, so behaviour does not change. No new test is needed. The existing tests should still pass, and running the formatter over the file afterwards should produce no further changes.